Several things in the page editor fall short. When a page cannot be read, the user is told the page is damaged, even when the pages table file is missing or cannot be opened. The message should say which of these happened. Clicking a function key only makes it current, so a second click is needed to edit it. The key bars do not show which keys are set on the page. Moves and pastes snap to whole pixels rather than the canvas grid. Cancelling the editor of a just-placed element leaves the element on the page, and edits to existing elements cannot be undone.

When a page cannot be loaded, LoadIntoCanvas marks it unreadable, clears the modified flag and always shows kStrPageUnreadable under kStrDamagedPageCaption. That text blames the page record. Often the real cause is that the pages table file is gone or cannot be opened. The database can already report this through TableProblem and TablePath for kTablePages. So I ask it first. If there is a problem and FileExists says the file is there, I report the problem text with kStrPageFileUnreadable. If the file is absent, I give the path with kStrPageFileMissing. Both go under kStrUnreadPageCaption. Only when the table reports no problem does the old damaged-page message stay. I format into a 1200-byte buffer with snprintf, so I need to check that both string resources take the page number first and then one string. That is probably %d then %s.

FunctionKey calls SelectFunctionKey, and that call opens the editor only when the key is already current. One click on a key that is not current therefore just selects it. I don't want to change SelectFunctionKey, because Enter on the canvas and other callers rely on it. Instead I note whether the key was current before the call. If it was not, and the call did make it current, I call EditFunctionKey(key, false). This avoids opening the editor twice when the key was already current. It also opens nothing when the model refused the selection.

For the legends, UpdateFunctionKeyLegend now marks the key on both keyBar_ and secondKeyBar_ through SetKeyMarked. The mark depends on IsFunctionKeySet, and is only set when a canvas exists. This happens before the text-panel early return, so text panels still keep their "F1" labels but get the marks. For the same reason UpdateAllFunctionKeyLegends must stop returning early for text panels. Otherwise their bars would never be marked.

The other needs come from the page-editor interface. Its default SnapToGraphicsGrid snaps to whole pixels, and its default GetGraphicsGridStep is one pixel. ElementEditorClosed and ElementEdited do nothing by default. This editor doesn't override any of them, so on a text panel a move lands between character cells. A cancelled placement also stays on the page, and an element edit gives no Undo step. The canvas already has SnapToGrid and GetGridStep. It is also getting ElementEditorClosed, which posts a message to drop the placed element and restore the earlier modified flag. It is also getting ElementEdited, which pushes a one-element snapshot for Undo. So the editor only has to forward these calls. Forwarding keeps all the placement bookkeeping in the canvas, where placedId_ lives, instead of copying it into the editor. The two grid calls mirror GetTouchGrid and assume the canvas exists. The two editor callbacks check canvas_, because an element editor can close after the page has gone. The header needs the four override declarations, and the test host gets matching forwards.

The message table editor gets a similar explanation when its table file is missing. That is handled in its own file with the same TableProblem, TablePath and FileExists checks; project_tables.h and files.h are included here because this file now uses kTablePages and FileExists itself.

Tests should cover several cases. Placing an element and cancelling its editor should leave the page as before, with the modified flag restored. Accepting the editor, for example with the harness's AcceptSheets, should keep the element. Editing an existing element and then pressing Undo should bring back its old state. One click on a key that is not current should open its editor exactly once. Keys that are set should be marked on both bars. A missing pages file should produce the missing-file message with its path rather than the damaged-page one.